The sparse factorisation of the global stiffness always runs the general symmetric LDLᵀ with threshold pivoting. It also orders unknowns one by one. On large frames this leaves speed on the table. Stiffness matrices are normally positive definite, and each node's unknowns share one sparsity pattern. Callers who know the matrix should be positive definite want to say so and get a faster factorisation. A mechanism should still be reported by the unknown at fault, and existing callers should behave as before.

SparseGlobalFactor::create currently builds its SparseLdlt from the matrix alone. That always selects the pivoting symmetric mode, and it always orders with approximate minimum fill. The solver side now takes a linalg::Definiteness and chooses a Cholesky-like mode for positive. It can also order by nested dissection on a graph of groups named in SparseSymmetricMatrix::groups. So this file has two jobs. It passes the caller's expectation through create to the SparseGlobalFactor constructor, with indefinite as the default so current callers are unchanged. It also fills in groups where the matrix is assembled. Each node's free unknowns are consecutive from dofs.first[n] and share that node's pattern, so I push dofs.first[n] for every node with dofs.free[n] > 0. Nodes without free dofs are skipped so no empty group appears. Then I sort the list, because groups must be ascending and the numbering need not follow node order.

Factorisation::of gets the same defaulted parameter. When a positive expectation proves wrong, the header promises a retry with pivoting so null pivots still name the unknown. That retry probably lives in the solver layer, and I need to check it.

Tests should pin down three things. Groups are ascending and skip fixed nodes. A positive definite frame gives the same solution either way and reports definiteness positive. A mechanism factorised with the positive expectation still reports the free node and direction.